The map thumbnails in the picker draw side 2's headquarters and unit starts in green, its own team colour. The skirmish battle, where players first meet these maps, gives side 2 to the computer and draws it in the enemy's red. The picker therefore shows the opponent in a different colour from the battle. Thumbnails should show side 2 in the enemy's red. Other owners should keep their own colours.

At present, DrawThumbnail colours unit-start hexes and every footprint hex of a structure that falls inside the records with game::GetTeamColour(record.objectOwner). Owner 2 (game::kTeamGreen) comes out green. In a skirmish that side is the computer's and is drawn in the kTeamEnemy red, so the preview disagrees with what the player then sees. The data is not wrong: side 2 really is owner 2 in the map. The fix belongs in how the picker chooses a colour, not in the records or in GetTeamColour itself. Other callers probably rely on GetTeamColour's mapping, and that still needs a look before touching it. I'll add a small file-local helper that maps kTeamGreen to kTeamEnemy and passes every other owner through. Both the unit-start path and the structure-footprint path will call it, so they can't drift apart.

The existing test builds blue and green headquarters plus a blue unit start. It should now expect the enemy colour on every hex of the mirrored side-2 headquarters. It also needs a side-2 unit start, with a check that its hex is red too. That pins down both call sites. The blue, water, land and background checks stay as they are, which confirms that other owners and the terrain are untouched.